When the installer runs a program, the program inherits the installer's current folder, which is often the Downloads folder. The program then looks up files there by name, so a library that happens to lie next to the installer can be picked up instead of its own. Programs started by the installer should start in their own folder, the one their path names, and fall back to the installer's folder only when the command line names no folder.

Today RunProgram maps the show mode and hands the command line straight to the platform's startProgram, with no way to name a current folder. The started process therefore gets the installer's. I want the platform call to take a current folder, with empty meaning the caller's, and RunProgram to work that folder out from the command line itself. Both the Win32 platform and the simulator have to take the new parameter. The Win32 StartProgram helper still needs a look to confirm it passes the folder through to process creation.

Working out the folder follows how the command line names its program. If it starts with a quote, the program is the text up to the closing quote, or the rest of the line if there is none. Otherwise it is the text up to the first blank or tab. I take everything before the last "\" or "/". Code page 936 can have "\" as the trail byte of a two-byte character, so the scan has to skip a whole character after each lead byte, using IsLeadByte. A plain byte search would cut through such a character. There are two edge cases. A bare "C:" names that drive's current folder rather than its root, so a result that is empty or ends in ":" gets a "\" added back. A program given without any folder yields empty text, which keeps today's behaviour.

The simulator should record the folder it is given and refuse to start a program when the folder is non-empty and does not exist. That lets tests pin down the folder derived for a quoted path with blanks, an unquoted path with arguments, a forward-slash path, a root-level program, a bare program name, and a path holding a two-byte character whose second byte is "\".